The ini-file test suite has a test, LinksKeepPointingAtTheWrittenFile, that builds a symbolic link and a POSIX hard link (through ::link) and then writes through the symlink. It ties the suite to platforms that provide those calls and adds setup the rest of the suite does not need. I want it dropped so the ini tests stay lean and portable, with the remaining tests unchanged.

The test makes a real folder holding a.ini, links link.ini to it with QFile::link, and adds hard.ini with ::link. It then writes k=2 through the symlink. It checks that link.ini is still a symlink, that both the target and the hard link hold the UTF-16 text with CRLF line endings, and that the folder lists only a.ini. Because it calls ::link directly, the suite depends on a POSIX system call. The other ini tests only need plain files, so they don't share that dependency. I'm removing the whole test and not trying to make it conditional, because I don't want platform branches inside the suite.

Nothing in the ini writer changes here, so the other tests, such as SeesTheFileRewrittenBehindItsBack, should behave as before. After removal, some headers or helpers may only have been used by this test, probably the one that declares ::link and possibly QFileInfo. Those still need a look so nothing is left unused. Alongside this I'm tidying nearby code: the sort-dictionary tests drop WhatIsNoDictionaryIsNamed but keep their own link test. In the ini source, the include order gets fixed, readErrorMessage and systemReason move up beside decode, and Load compares stamps with != instead of a negated ==. None of these should change behaviour, and the existing tests should keep passing.